When a user-defined value is edited and saved, it jumps to the end of that item's value list instead of staying where it was. The list is meant to show values in the order they were added, so a renamed or corrected value should keep its place. Otherwise users lose their ordering with every edit.

Today `UserDefineDocument::modify` looks up the row by `cId` and the old `cValue`, reading only the `rowid`. It then runs one UPDATE that sets the changed columns. The value list is ordered by the row version in `pubzxts`. The update probably gets a fresh version, either from a trigger or from the write layer. That makes an edited value sort as if it were newly added. I could order the list by `rowid` instead, but the listing and whatever else reads `pubzxts` would then disagree. It is simpler to keep the version the insert gave the row.

So I read `pubzxts` in the same SELECT, as column 1. After the main UPDATE succeeds, I write that value back with a second UPDATE on the same `rowid`. The two calls are chained with `&&`, so a failed first update skips the restore and leaves its error in place. I still need to check whether anything relies on `pubzxts` changing to notice edits, such as sync or caching, because it will no longer move. A test should add three values, modify the middle one, and check that the listed order and its `pubzxts` are unchanged.